The benchmark that times pelmora2-batch against 64 simulated units carries a lot of hand-written machinery that other test code already handles. It spawns the child through raw POSIX calls, writes plans through its own helper, and has a private copy of the window's eight-slot ComCheck All setup. That makes the file long and harder to maintain, and lets the window timing drift from how the tests drive the window. I want the same figures with much less code. That means wall time, child CPU time, peak resident memory, pass/fail per run, and the window's sequential ComCheck All of eight units.

Today runChild builds a null-terminated argv from the argument list, with the program path as its first element. It opens /dev/null for stdout and stderr through posix_spawn file actions, then spawns. It then polls wait4 with WNOHANG every 5 ms and reads VmHWM from /proc/<pid>/status between polls. CPU time comes from the rusage that wait4 fills in, and the pass flag comes from WIFEXITED/WEXITSTATUS. The comment explains why the peak is read from /proc instead of ru_maxrss: ru_maxrss would count pages shared with the parent before the exec. Separately, writePlan assembles the CSV text. A NoBoxes class and windowComCheckAll build a store, console and window, fill eight ComCheck slots, tick them and time ConsoleOperations::runAllTicked.

None of this is wrong, but most of it duplicates what Qt and the shared test helpers already give me. I'll switch the child to QProcess, with setStandardOutputFile(QProcess::nullDevice()) for stdout and setStandardErrorFile(QProcess::nullDevice()) for stderr. The program becomes its own parameter rather than argv[0]. For CPU time, wait4 no longer fits because QProcess reaps the child itself. Instead I take getrusage(RUSAGE_CHILDREN) before starting and after the final waitForFinished, and use the difference. Only one child runs at a time here, so the difference is that child's CPU. It would also include any descendants the child itself waited for, which is acceptable for a whole-program figure. The VmHWM reading stays, for the same shared-pages reason. The loop becomes waitForFinished(5), leaving when the process is no longer running or its status file cannot be opened, followed by waitForFinished(-1). The pass flag becomes NormalExit with exit code 0. ChildFigures collapses to one line of doubles and is returned by aggregate initialisation.

One edge case I need to check is a child that never starts. processId() is then 0 and the /proc read fails at once, which is fine. But I should confirm that QProcess's exit status and code in that state don't read as a pass. Otherwise a missing binary would print "all passed".

The plan file is short enough to write inline in the loop over counts. With settings, the row sets the new port to the unit's own port so that the unit stays put. The comment about this moves into the loop. The write goes straight to the QFile opened on the plan's path, and the child receives plan.fileName().

For the window timing, I'd rather not keep a private copy of the slot filling that can drift from how the window tests drive it. I'll use a shared timeWindowAll(window, operations, sim, 8, ConsoleOp::ComCheck) from WindowAllRun.h. main builds the SettingsStore under dir's "window" folder, a RemoteConsole, frmPelmora2 and ConsoleOperations, and passes them in. That header is new; it probably records the message boxes and returns negative milliseconds on failure, as windowComCheckAll did, since the printing code still tests windowMs < 0. I still need to confirm its sign convention and that it shows the window. WindowSlots goes away in favour of the literal 8. The includes shrink: ConsoleOperations.h, MainWindow.h, SimUnits.h and the widget headers should arrive through WindowAllRun.h. QElapsedTimer is still used in runChild, so something must still bring it in; I need to check that.

Nothing about the output format changes. The table rows and the failures count behave as before. The real check is that a run still prints "all passed" for all four child runs and for the window row. The CPU and peak figures should land in the same range as before. A deliberately broken binary path should come out as FAILED rather than passing.